Reading a list file today accepts whatever sits at the given path. It follows symbolic links, hangs if a FIFO is placed there, and reads files owned by other users or writable by everyone. Only the user's own regular, non-world-writable list files should be read. Anything else should be refused at once with a clear error.

Today `ReadText` opens the path with only `O_RDONLY | O_CLOEXEC` and reads it to the end. A final symbolic link is followed. A FIFO blocks the open until a writer shows up. A device, or a file that belongs to someone else or that any user can write, is read like any list file. I want to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor I already hold. I check the file type, the owner against `geteuid()`, and `S_IWOTH` there, rather than calling `stat` on the path before opening. That way the checks apply to the very file I go on to read. When a check fails, the descriptor is closed and the status is returned: ELOOP comes from the open itself, EINVAL for a non-regular file, EPERM for the owner or mode.

I rename the method to `ReadListFile` and state these rules in the interface comment, so every caller gets revisited. The forwarding in `FaultyFileIo` changes along with it, and the other callers still need a look. A folder opens fine read-only, so it is the `fstat` type check that turns it down. Tests should cover these cases:
- a symlink gives ELOOP;
- a FIFO gives EINVAL without hanging;
- a folder gives EINVAL;
- a file with mode o+w gives EPERM;
- an ordinary own file still reads in full.

The other-owner case probably needs root, or has to be skipped.